Importing a large spreadsheet export holds the file in memory twice. The import reads the raw bytes, and decoding then makes a second full copy as UTF-8, even when the file is already UTF-8 and nothing needs converting. Since UTF-8 is the common case, peak memory during import is about double what it needs to be. Decoding should reuse the caller's buffer when the text is already UTF-8, with or without a byte-order mark. Results and encoding detection must stay exactly as they are today.

Today DecodeText takes a std::string_view. That makes every UTF-8 outcome build a new std::string from the view. A plain UTF-8 file gets copied whole, and a UTF-8 file with a byte-order mark gets copied minus its first three bytes. ReadImportLines passes `bytes` in and then keeps it alive next to the decoded copy, so both buffers are held at once. The conversion paths for UTF-16 and Windows-1252 have to produce new output anyway, so the waste is only in the UTF-8 paths.

I'll change the parameter to a std::string taken by value. Callers can move their buffer in, and the UTF-8 paths can return that same string. For the marked case I'll erase the mark in place. That costs a memmove but no second allocation. For the checks and the conversions I'll work through a local string_view over the buffer. The marked-but-invalid case must validate and convert the suffix without erasing anything first, and converting from the view keeps that simple. One ordering matters: the erase has to happen only after validation has passed, because the view points into `bytes`. I could keep the view signature and add an overload instead, but a single by-value function is simpler, and callers that hold an lvalue still work by copying.

The header comment needs a sentence saying UTF-8 keeps its buffer. ReadImportLines should std::move(bytes) in, which means adding <utility>. Any other callers probably still compile unchanged, but each should get a look to see whether a move is possible there too. Tests should check that a marked UTF-8 input comes back without its mark, that marked input with invalid UTF-8 still decodes as Windows-1252 with that encoding reported, and that UTF-16 and unmarked results are the same as before.